A loading indicator gives way to the network failure alert after a fixed wait, even when a request belonging to the screen that showed it is still under way. If a reply trickles in slowly, say while publishing a mood, the member sees a failure and then the post succeeds. That is confusing and wrong. While a request held by the indicator's owner is still on its way, the indicator should wait for that request to end, whether by answer, failure or deadline. It should give way to the failure only if nobody answers that end. Tests should pin this down.

Today QXAlertViewManager::loadingTimedOut fires after kLoadingTimeoutMs. If the entry is still queued and is not being dismissed, it logs a warning and replaces the indicator with kLoadingTimeoutTitle. The header documents kLoadingTimeoutMs as the request layer's idle time-out, so the indicator's clock and the request's clock are meant to be the same. But a request whose reply keeps arriving byte by byte is never idle, so it never hits its idle time-out. The indicator's clock doesn't know that, and it declares failure while the request is still alive.

The fix goes in the manager, not in each screen. When the timer fires, I ask RequestsInFlight which live requests the entry's owner holds. The new ownedBy walks each request's parent chain, because screens usually parent requests to a handler object, not to themselves. If any request is found, I watch the first one and do not replace the indicator. The alternative the code suggests is to simply lengthen the timeout. That only moves the problem: a slow-but-healthy reply can always outlast any fixed number.

To watch, I need an end signal on Request. I add an ended signal emitted from complete(). The emit can run a slot that deletes the request, so I guard with a QPointer before the deleteLater. In awaitEnd I create a small watcher object parented to m_timeouts. It connects to both ended and destroyed, because a request can also vanish with its holder without completing. Whichever fires first disconnects the other, deletes the watcher, and posts a fresh loadingTimedOut to the main queue. Posting a turn later matters: the request's own callbacks run on that end, and they may dismiss the indicator or send a follow-up request. The re-check then sees either no entry, which means nothing happens, or a new request in flight, which means it waits again. Only if neither happens does the failure appear. The weak_ptr to the entry keeps a dismissed indicator from being revived.

Edge cases. A null owner returns an empty list, so the old behaviour holds. An indicator whose owner holds no request still times out exactly as before. A request held by a different owner must not keep another screen's indicator up, and ownedBy's ancestor check handles that. Chains of requests keep extending the wait, which is intended. Each request still ends by itself through its own idle time-out or deadline, so the indicator cannot wait forever. I also update the class comment and the kLoadingTimeoutMs doc. The m_timeouts comment changes too, since it now parents the request watches as well as the timers.

The tests should cover these cases. An indicator stays up far past its timeout while a hanging request under its owner's handler is in flight. When that request is cancelled and the cancel handler sends a second one, the indicator keeps waiting. Cancelling the second, with nobody answering, brings the failure. Deleting the request's holder does the same. An end whose handler dismisses the indicator leaves no alert at all. Another owner's busy request doesn't prevent a foreign indicator from failing. FakeServer with a hang route gives requests that stay in flight, and FakeClock drives the timer.

An end-to-end check in MenuPostController would also help. A trickling server sends the mood reply slowly, the clock advances well past the timeout, the indicator still reads "正在发布...", and after finishing the screen pops with no alert left.